When the library session server dies, every later session silently falls back to forking from the caller. In a threaded program like the device plugin, that fork can deadlock. A hung driver or management library can also block a session forever, and a stop signal cannot interrupt it. Sessions need a time limit, must be cancellable at shutdown, and the server must come back safely after it dies.

Today the header promises one thing: startServer forks a server while the caller still has one thread, and the server lives as long as the process. Once that server is gone, sessions fork straight from the caller. For the plugin, that means forking a process that has gRPC threads, which is exactly the lock-inheritance hang the server was meant to prevent. Nothing bounds how long a child may take, and a SIGTERM waits behind a hung library. I will not restart the server by forking again, because by then the process has threads. Instead, a dead server is replaced by running this executable afresh, and runServerIfAsked sits first in main so the new program serves and never returns. The other file passes it the channel and the limit through JCR_SESSION_SERVER.

For timeouts, each wait polls the answer fd, a cancel pipe and, optionally, a descriptor whose hang-up abandons the wait. A child that misses the deadline is killed, and the error names the limit via limitText. setTimeLimit has to be called before startServer, because the limit travels with the restarted server. onServerRestart lets the plugin log restarts. cancel() also has to fail sessions that start after it is called, not just the ones running. Tests should pin down: a hung child ends with the limit in the error, cancel unblocks a running session and fails later ones, and a killed server is restarted exec-style with the notice delivered.